The Tools page's read-only preview of a conversation database copy does nothing yet: it keeps no state and offers no way to pick a file. Users should be able to choose a database copy, in Polish or English, and see its rows, or an error if it can't be read. The picker must warn them not to choose an active Mnemora database.

Right now SQLitePreviewSelection is an empty QObject with only a constructor, so the Tools page has nothing to bind to. I want it to hold three things: the rows, the source file name, and an error, and to emit changed() when they move. Choosing goes through the platform open panel. That panel has no message line, so the warning about active databases has to go into the title, chosen by MnemoraLanguage::isPL(). A cancelled panel returns an empty list, and then nothing should change. I split the reading half into preview(path) so tests can skip the dialog. SQLitePreviewReader::read does the work on the main thread.

Each result replaces the previous state completely. On failure the rows and source are cleared and only the error is kept. On success the error is reset and the source becomes the base file name. setError is for outside callers and emits only on a real change. A test should show that a failed read after a good one leaves no stale rows, that a good read clears an earlier error, and that setError with an equal value does not signal.